Text read from clock files reaches the message log and action items as-is. Control characters such as ESC, BEL or NUL can therefore hit a terminal or the suite's screens, and a very long line floods the log. Shown file text should have control characters escaped visibly and long texts cut, with their length given.

Today the fuzz target for clock lines checks reading, converting and trimming, but nothing about how a line is displayed. The helper that quotes lines in error messages turns control characters into "?", which loses which character it was. It also cuts at 60 characters with a bare "...", and it only covers error quotes, not log lines or action items. I'm widening that helper into shownText, which writes each control character as "\xHH", cuts at a configurable length (200 by default) and appends "... (N characters)". shownLine becomes shownText at 60. Callers in the import and the database writer route file-derived text through it. The existing test that expected "?" for \x01 has to expect "\x01" instead.

In the fuzzer I want the invariants pinned down. Shown text never contains a character below space or 0x7f. Its length stays bounded: the worst case is 200 kept characters each expanded to four, plus the suffix, so I allow 4*200+32. An error from a failing ReadClockLine, once shown, carries no ESC. That needs the LineText header and <algorithm> for none_of.